Test fixtures write straight into the global Link state, assigning ControllerType, AxisPresent, LastController and similar fields directly. The tests should keep the same setup but go through one common test-only route into link state. That way the fixtures stop depending on Link being freely writable everywhere, and any setup rules about the controller type sit in one place.

Today SimWindows::connect sets Link.LastController and then calls mi_connectClick. The PeerWindows constructor assigns Link.ControllerType and Link.ControllerDir in a single statement, then sets AxisPresent[1], AxisCount and CurrentAxis. The same direct writes appear in the jog, layout, template, param-dialog and command fixtures. Setting ControllerType is probably more than a plain field write now, perhaps because it has to match a shipped controller entry, so it gets its own helper, SetShippedControllerType. Every other field goes through a mutable accessor, TestLink(). Reading Link.Connected after mi_connectClick can stay as it is, since reads don't need to change.

ControllerType and ControllerDir used to share one chained assignment, so I need to split them: the type through the helper and the directory set separately. This file also needs to see the fixture header, and I still need to check whether it already includes it. The tests should show the same behaviour. PeerWindows should still load the command table for the given type and refresh the controls, with axis 1 present and current.